Message boxes that appear at startup, such as the questions the song list asks before the main window is shown, come up without the program's icon. The icon is only set once the engine-loading step runs. Every window, including these early dialogs, should carry the program's icon so the app looks consistent from the first box onward.

Today the window icon is set only from the engineLoader thread, by a queued call on the form that runs QApplication::setWindowIcon with appIcon(appIconImages()). A box raised earlier through QtDialogs, such as the song list's startup questions, therefore opens while the application icon is still unset. Building the icon right at startup would also cover this, but probably costs work before the main window paints, which the current placement seems meant to avoid. Instead I will give QtDialogs an optional hook that runs before each box: input, message, yes/no, save-file and folder. In run() the hook sets the icon only if QApplication::windowIcon() is still null. The queued call gets the same null check, so whichever comes first wins and the icon is not built twice.

The hook has to stay optional with an empty default, so that other places that create QtDialogs with no arguments keep working. A test should check that the hook runs once before each box comes up, by counting calls while a messageBox and then an askYesNo are open. The counts should be 1 and then 2.